At two-byte code words, the compiler now refuses a float operand (32 bits) with error 62 instead of keeping its first two bytes. The shared small test program still carries a float constant in its AWW block, so the two-byte hand image and memory-use figure in the library test describe output that is no longer valid. The fixture and expectations need to match.

The library test writes the description for widths 4 and 2 and compiles the same small program for both. That program has an AWW block with -5, %101, $1F and 2.5. The two-byte hand image keeps only the float's first two bytes and assumes 42 bytes of memory use. With the stricter operand check, 2.5 at width 2 would probably fail with 62, so result would no longer be 1. I pass the width into smallProgram so the float is left out for two-byte addresses. That shortens the AWW by one word: memory use becomes 40 bytes, and the hand image's next pointer and task string change accordingly. Width 4 keeps the float and stays at 84.

The other option is to drop the float for both widths. I don't want that, because the four-byte path should still cover a float constant. The test should pin down that width 2 compiles cleanly with 40 of 4096 bytes used, that width 4 still uses 84, and that the image matches smallProgramImage(w). The program test for two-byte addresses needs the same update.